CEvent::IsSet asks the kernel with a poll() call every time. A connection asks it for every block it delivers, so the hold-gate check in CTransport makes a system call for each block even when the gate is open. Manual-reset events should answer IsSet without a system call. That answer must still agree with the eventfd when Set and Reset race, and a waiter woken by Set must still be free to destroy the event at once.

Right now Set copies m_fd into a local and then writes to the eventfd. Reset drains it. IsSet polls the descriptor. The local copy is there because the write can wake a waiter, and that waiter may delete the event, for example a connection that awaits its own end. My fix is for manual-reset events to keep an atomic m_set that IsSet reads. The catch is consistency. If the flag and the eventfd change separately, a racing Set and Reset can leave them disagreeing, say flag true while the descriptor is drained. Then IsSet says one thing while Wait or poll() says another. So I change both under m_stateMutex in Set and Reset. Auto-reset events keep the old path, since a successful wait clears them in the kernel and a flag in memory can't follow that. IsSet for them stays with poll, which I'll move into a Readable helper.

Taking the lock in Set breaks the old rule that Set never touches the event after the write. The woken thread may already be in the destructor while Set still holds the mutex. So the destructor first locks and unlocks m_stateMutex before it closes the fd. PassHoldGate can then skip WaitAny when m_holdGate is set and m_stopping isn't. I need two tests. One races setter and resetter threads many rounds and checks that IsSet, poll and Wait(kNoWait) all agree. The other has a waiter that deletes the event right after Set wakes it.